The fuzz harness for mzfscan covers the audio reader, the tape reader across every channel and polarity, and the reports, but never drives the second, exact reading of a recording. That path can still crash or misbehave on malformed input without the fuzzer noticing. Fuzzing should cover it as well.

Today the harness opens the bytes with open_memory, runs scan_audio, and goes straight to describe_recording and summarize. The second reader, read_again_exactly, is never reached, even though it takes the same untrusted audio. The plan is to call it whenever second_reading_wanted says the result asks for it. It gets a fresh AudioInput opened from the same buffer, because it reads the recording again from its start and the first input has already been consumed. If that reopen fails, the harness simply skips the second reading. Its return value is ignored, since a failure on junk input is expected. Reports are then built from the possibly updated result.

Fuzzing the second reader is probably what exposed a weak spot in its limit. It divided result->frames by input.info().rate of whatever input it was handed, but the frames were counted at the rate the first scan saw. So scan_audio now records result->rate, and the limit divides by std::max(1, result->rate). The clamp still guards a zero rate. A test should check that the second reading stops where the first one did.